The sweep tests repeat themselves. One sweep test builds its own model only to check the velocity refusal, the clearing of old results and the 360-step limit. That is work the first test's model could do. The first test also checks the stored-step count even though the written values and the per-entry checks already cover it. I want the sweep checks in one test that still covers stepping, refusal, clearing and the array end, without assertions that only repeat others. The suite should stay just as strict but be shorter and easier to read.

Right now the sweep coverage is split across two tests. The first builds an angle-of-attack sweep with aoaSweep(1, 3) and runs LOOPER. It checks that the box received "1.", "4.", "7.", that AngleOfAttack ends at 7, that r.stepsStored is 3, and that entries 1 to 3 are stored while higher ones keep the earlier sweep's -9. It then runs a single step and checks the 2.5 result. The second test builds a new model with aoaSweep(1, 0.01), sets FreeStreamVelocity to 0, and expects Refused with "Please enter rocket velocity." and nothing written. It then checks the clearing of old moment and plot data and asks for 400 steps on a coarse mesh, expecting 360 stored and a positive SweepDragCoefficients(360).

The stepsStored == 3 check adds nothing. Three written strings and the loop over entries 1 to 3, with the entries above kept, already pin the count. So I drop that check. The second test needs no fresh model. Refusal happens before any step, so the model the first test left behind serves just as well. Whatever value steps holds at that point does not matter. So I append the refusal, clearing and 360 checks to the first test and rename it to say it covers stepping, refusal, clearing and the array end.

Merging into one scope causes name clashes. The refusal report can't be called r again, so I name it no. The second BoxHost can't be host, so it becomes coarse. I reuse the existing steps variable instead of declaring a new one. The part I need to check is the 360-step run. The model now carries increment 3 and whatever the single-step run left. Before, the increment was 0.01. I expect the 360 cap to come from array size and not from the angle range, but I need to confirm the assertion still holds with the inherited state.

The merged test still has to pin down these things: the written sequence and final angle, which entries are stored and which are kept, the refusal message with nothing written, and the clearing. It also has to check that a 400-step request on the coarse mesh stores exactly 360 with the last entry filled. Related tests elsewhere drop similar repeated checks, for example a plot-X check, a distance check and a nose slope check, in the same spirit.